When a raw body arrives in memory handed over by another process, writing a piece of a file still reads every byte through our own program before it reaches the disk. For large pieces this is wasted work and touches pages we never need to see. Instead, the system itself should copy such bodies into the file, and ordinary byte buffers should keep working as they do now.

Today write_piece takes a const Bytes&. It opens the part file, fresh at offset zero and for writing otherwise, and checks that the size matches the offset. It then calls write_all_at with body.data() and body.size(), so a caller's pages always pass through our mapping. Calls now carry a Body rather than a plain vector, and the file layer gains write_body_at, which can recognise sealed shared memory and use sendfile. The default implementation falls back to write_all_at, so only the POSIX file does anything new. In this file I only need to take const Body& in both overloads and call write_body_at. The writeback call after the write still uses body.size() and body.empty(), which Body offers.

I keep the offset check, the last-piece handling and the header declarations as they are, apart from the parameter type. I don't move the sendfile logic up here, because the file layer is where storage types are known, and the faulty-file test wrapper already forwards write_body_at with its own fault injection. A test should write a piece from a sealed-memory body and from a plain body at a nonzero offset and compare the results. It should also check that an injected write fault still fails write_piece.